The helperctl attest test re-checks that a helper without the set-group-id bit is refused. That refusal belongs to the attestation's own tests, so the tool test duplicates coverage, and its tuple loop makes the one check that is really the tool's harder to read. The test should keep only what the tool adds: a root group is refused and nothing is written. It should then show that a correctly prepared file is accepted.

Today AttestRefusesWhatTheHelperWouldNotAdmit loops over two tuples. The first sets group 0 with mode 02755 and expects "group is root". The second sets group 1 with mode 0755 and expects "not set-group-id". Each case expects exit status 77, the message in stderr, and no attestation attribute. The second case only repeats a refusal the attestation makes for itself, which its own tests should already cover; that still needs a quick look before I drop it here. I'm trimming overlap across the suite in the same way: merging end-to-end cases that set up the same helper and moving small stat helpers into the shared testing code.

I will unroll the loop into one straight check. I chmod the file to 02755 and run helperctl attest, then expect 77, "group is root" and no xattr. I no longer chown to group 0 first; the file is probably root-group already from how the test creates it, and I should confirm that. For the accepted case, order matters. Chowning to group 1 clears the set-group-id bit, so chmod 02755 has to come after the chown, and a short comment should say why. Without the loop the tuple include is no longer needed. The test should still pin down three things: the tool's own refusal with its exit code, that nothing is written on refusal, and that the same file is accepted once its group and mode are right.